The usage line that `quillmark settings` prints on bad arguments is a fixed English string kept inside the settings command. The account and pdf commands keep their own copies too. These lines drift apart from the main help and cannot be translated. Every subcommand's usage line should come from one translatable source, so that wrong invocations read the same as the help does and follow the interface language.

Right now RunSettingsCommand accepts three forms: "list", "get" with one name, and "set" with a name and a value. For anything else it writes the file-local kUsage literal to err and returns 2. That literal is plain ASCII with no translation context, and the account command and PdfCommandUsage each build a similar string of their own. The help output in the command-line module is moving to TranslateText with a "CommandLine" context. So the natural fix is to have that module answer, per command name, with CommandUsageText("settings"), instead of translating each local copy in place, which would leave three synopses to keep in sync.

In this file the change is to include program/CommandLine.h, delete kUsage, and stream CommandUsageText("settings") on the error path. The exit code stays 2. What CommandUsageText returns for "settings" still needs a check against the old wording. A test should pin that a bad verb or a wrong argument count still exits 2 and prints that usage text on err.